The daily copy of the shop's database is only made at login. A shop that leaves the program running overnight, or for days, gets no copy for the new day until someone logs in again. The new day's copy should be made while the program is open, tried once as each day begins. If the copy can't be made, for example because the disk is nearly full, the operator should be told once that day, not over and over.

Right now `CheckLogin` calls `shell::keepTheDaysBackup()` once, after a successful login, and nothing calls it again. Each day's copy therefore depends on a login. I'll add a timer parented to the main window that looks at `dates::today()` every minute and calls `keepTheDaysBackup` when the day has changed. Checking the clock is simpler than computing the milliseconds until midnight. It also copes with the clock being changed and with the test's fake `dates::setToday`. To compare, I need a remembered "day last copied". `keepTheDaysBackup` sets it before it tries, so a failed attempt also counts as that day's try. A disk low on free space then shows its message only once per day instead of every minute. The timer isn't created when there is no database file, and it isn't created again if it already exists, since a second login must not add a second clock. Giving it an object name makes that check possible and lets the test find it.

In the test I'll replace the direct `keepTheDaysBackup` call with two `timeout` emissions on the same new day while free space is faked low. That pins down one message and no new copy, with the 2026-12-02 copy still in its slot. After that, with the real free space back and the date moved on, one more tick should produce the 2026-12-04 copy.